On Windows, controls whose Hint property is set show no tooltip. In the Tarvok Hosei window, for example, hovering over the picture (ImageHosei) should show a tooltip telling its scale, and today nothing appears. The Win32 backend should show each control's Hint as its tooltip. Setting an empty hint should remove the tooltip, and changing the hint should update what is shown. This matters because the window should behave as its design describes.

Right now a control's Hint is set, but the Win32 control peer never gets told about it, so no native tooltip exists. I will override HintChanged on Win32ControlPeer. It finds the owning form through Win32FormPeer::OfWindow and passes the control's HWND and the text to a new SetTooltip on the form peer. I could give each control its own tooltip window, but one TOOLTIPS_CLASSW control per form, owned by the form window, is enough to serve every child.

Inside SetTooltip, the form creates the tooltip lazily, and only when it first gets non-empty text. A form with no hints never gets one. Each tool uses TTF_IDISHWND together with TTF_SUBCLASS, so the tooltip tracks mouse movement over the control on its own. Updates first delete the tool and then re-add it if the text is non-empty. That covers changed text, cleared text, and a first add with the same code. TTS_NOPREFIX keeps ampersands in hints from being eaten. If OfWindow finds no form, for instance before the control is parented, the hint is simply dropped. Whether hints set before the window exists are replayed still needs a look.

The test lives in the window test file and pins the visible result. It finds the tooltip by enumerating the thread's windows for the tooltips class whose GW_OWNER is the form. It then asks TTM_GETTEXTW for the ImageHosei tool and compares the narrowed text with the control's Hint. It also asserts that the hint is non-empty, so the comparison can't pass trivially. The test needs <commctrl.h>.